The bank-futures transfer dialog keeps its "转账" button disabled while it waits for the transfer's answer. Any transfer answer or refusal that reaches the dialog ends that wait, even one that belongs to an earlier transfer and arrives late. When that happens the button comes back while the current transfer is still unanswered, and the user can send a second transfer by mistake. Only the answer or refusal to the transfer the dialog is waiting on should end its wait. A late answer to an earlier transfer should still be shown but should leave the button alone.

Right now TradeCore reaches the transfer dialogs in three ways, and none of them says in WPARAM which request it answers. ReportBankRefusal sends g_uMsgTransferRefused to every BankTransfer window when the refused request is the last transfer sent, with WPARAM 0. PostTransferReturn posts a cleaned, heap-copied CThostFtdcRspTransferFieldEx to each dialog, also with WPARAM 0. OnRspBankDeriTrans, for the ma form, relays the serial to each dialog through WM_TRANSFERBANKRSP, again with WPARAM 0. The dialog sees only "some answer arrived", so its wait object can do nothing but end.

That is the cause of the early button. The dialog cannot tell its own transfer from an older one, because the request id never travels with the message as WPARAM. The id is already there to send: the refusal path has requestId, the CTP return carries RequestID in the record, and the ma response has nRequestID. I plan to put that id in WPARAM in all three places. For the two relay lambdas this means capturing requestId or nRequestID by value next to what they already capture. For the post I cast clean.RequestID. The order windows still get WPARAM 0 on the refusal, because they do not wait on it. I will also update the comments on ReportBankRefusal, PostTransferReturn and the serial relay so they state the WPARAM contract.

I did consider having the dialog read the id out of LPARAM. The CTP return record holds RequestID, but the refusal's LPARAM is only text and the ma response's LPARAM is only a serial, so that fails for two of the three paths. Filtering in TradeCore by sending only to "the" awaiting dialog would be wrong too: a late answer still has to be shown, so it has to reach the dialog. Sending the id with each message as WPARAM keeps every path uniform and leaves the choice to the dialog. There, the wait starts with the request id from SessionNow(), which TradeCore is expected to use for the outgoing record. The dialog then ends its wait only when the incoming id matches.

Edge cases to watch: the refusal only goes to the dialogs when requestId is nonzero and equals TransferRequestId(), so a mismatched refusal never reaches them at all. Casting an int to WPARAM and back should round-trip for the ids we use, but it needs care if ids could ever be negative. The dialog side has to handle the id the same way for all three messages. The ownership rule on the posted copy stays as it is: if the post fails, the copy is freed here.

Tests should pin down three things on both the ma and CTP forms. An answer carrying the transfer's own request id re-enables the button. An answer carrying an earlier id is shown but leaves the button disabled. A refusal of the awaited request also ends the wait. The fake trader should record the request ids it was sent so the test can answer with the real one rather than 0.